The pile sort print test that sends a result grid through the print queue is unreliable when two test runs on the same machine print at the same time. Matrix prints all carry the same job name, so one run can pick up the other's PDF, possibly half written. The test should see exactly one job of its own and should not be confused by concurrent runs.

Right now the test lists the PDFs in the queue's output folder before printing, drives the Print dialog, and then polls until new files show up. Because other programs might print through the same queue, it only asserts that at least one job appeared and checks every such file with pdfinfo. That tolerance doesn't help much. A concurrent run of this same test writes a file with the identical matrix job name, so a run can take the other run's file, even while it is only partly written, and pdfinfo fails on it. Loosening the count to "at least one" hides the overlap but does not fix it.

I'll serialize the runs with a QLockFile placed in the queue's folder, so it lives beside the files it protects. I take it right before recording the "before" listing and hold it until the test scope ends. I set the stale lock time to 0 so an old lock is never treated as abandoned just because of its age, and I wait up to 180000 ms in tryLock. If the wait runs out, the test fails with a clear message rather than hanging. With the runs taking turns, the assertion can tighten to exactly one printed file, and that exact count is what the test should pin down. Unrelated programs printing other jobs through the queue could still disturb the count, and the lock does nothing about them. The existing failure message now also fires when there are too many files, so its text is worth a second look.